The river play module and the rafting module each keep their own copy of the same plumbing: suspend and resume with timer handling, message dispatch for keys, mouse, the close request and the "passed" message, and duplicated message and button constants. The copies have already drifted. The play module does not stop stepping while suspended, and it restarts its timer before its picture is rebuilt. I want one shared behaviour in the common river module base, so both modules suspend, resume, step and route input the same way, and a future river module gets this for free.

Today CRiverPlayModule::Suspend calls Enable and StopTimer, then returns early if suspended_ is already set. Otherwise it calls CModule::Suspend, frees the image, suspends the field and sets the flag. Resume re-enables, starts the timer with kPeriod, then rebuilds the image and resumes the field. Its HandleMessage lets the field see messages in the catch turn first. When inactive and not suspended, which it tests through GetState, it only answers kMsgClose with RequestClose. Otherwise it routes keys to the scene, mouse to OnPress (unless suspended), and clears active_ on 0xc9. CRaftingModule carries nearly the same code with its own constants, and its Step also checks suspended_, which the play module's Step does not.

I want the shared part in CRiverModule. Suspend and Resume guard on suspended_, handle the timer and CModule, and call SuspendContent and ResumeContent hooks. HandleMessage dispatches to OnLeaveAsked, OnKey, OnMouse and OnPassed. MayStep combines IsActive, suspended_ and IsUnderPrompt. The timer period has to be passed to the base constructor, and IsActive becomes virtual. I prefer hooks to a helper each module calls, because the guard order and timer handling are exactly what drifted. The play module keeps its own HandleMessage override only so the field can take messages first in the catch turn, then defers to the base. Rafting keeps its scene-first key handling in OnKey and falls back to its own keys.

Behaviour changes slightly. The play module stops stepping while suspended. A repeated Suspend no longer re-disables. The timer restarts only after content is rebuilt. Tests should pin these down: Suspend and Resume called twice each, Step as a no-op while suspended or under a prompt, close handled only while inactive, and mouse ignored while suspended.